Across the dataset and table code, cleanup that must happen when an operation fails is written as try/catch(...) blocks that undo state and then rethrow. The pattern repeats everywhere and hides the real logic. We want this rollback expressed in a consistent, compact way. Behaviour on success and on failure must stay the same: exceptions still propagate, and the same state is restored.

In this file there are two such blocks. UpdateIndexDefs sets kCursorUse, then calls OpenTable and InternalCloseTable. If either throws, the catch clears the flag and rethrows. SetIndexName calls OpenIndex, and if it throws, the catch restores indexName_ and indexFieldNames_ from previousName and previousFields. I'm replacing both catches with a scoped UndoOnFailure from base/ScopeGuard.h, holding a lambda that runs only on exceptional exit. Each guard lives in a bare block, so it fires only for a throw from the calls that were protected before. The plain SetDatabaseUse(kCursorUse, false) after the block still runs on the normal path.

I keep the guard instead of widening it to an unconditional RAII reset because success and failure differ in SetIndexName: the old names are restored only on failure. The same pattern is applied in the other dataset, table, lock and records-array files. I should check that UndoOnFailure doesn't swallow the exception and that its lambda is effectively noexcept. Tests should confirm the use flag is cleared and the index names are restored after a failing open, and that both stay untouched on success.